Printing a long pocket address book freezes the application while the contacts are laid out into panels: windows stop repainting and clicks go unanswered until layout is done. Window events should keep being handled between contacts, so the app stays responsive during a long book.

LayOutPocketPanels walks every displayed record from the first one. For each contact it writes the contact's lines into PocketPanels, calls Records.moveNext(), and then goes straight on to the next contact. Nothing gives the event loop a turn until panels.finish(). For a big book, that whole pass blocks the UI. I don't want the layout code to know about the event loop or the report run, so I'll add an optional std::function parameter, BetweenContacts. In the header it defaults to empty, so existing callers and tests stay unchanged. The caller, probably the pocket report print path, can pass in whatever lets events run.

The hook runs only when it is set and only after moveNext when !Records.eof(), so it never fires after the last contact. The header comment needs to say this, and the header needs <functional>. A test should check where the hook fires. With a short event interval, a timer that samples records.current() while the report runs should see every position but the first. The hourglass should also stay up during layout.